The long-path extraction test leaves a deeply nested file and its directories in the destination. The fixture's clean-up can only handle short paths, so that deep part is never removed. On systems with long-path support, the test should remove what it created before the fixture runs.

When the OS supports long paths, the test runs the extraction, checks that the deep file reads back as "deep", and then stops. The fixture's clean-up walks the destination using calls that only accept short paths. So the file and the directories deep past the name buffers probably stay on disk, or trip up that clean-up. Making the fixture long-path aware would be the broader fix, but it would mean changing shared clean-up code. It is simpler to undo the deep part inside this branch, with the same long-form wide calls that created it.

First I build the full path as a UTF-16 string from destination plus relative and turn forward slashes into backslashes. Then I delete the file with OsDeleteFileW and expect that to succeed. After that I cut at each last backslash and call OsRemoveDirectoryW on each parent. I stop once the path reaches the destination's length, so the destination itself is left for the fixture. Directory removal is best-effort and I don't check it. The short-path branch, which expects kExitCreateFailed, stays as it is.